The RTF and HTML viewers are handled as two separate controls everywhere. Opening, printing, layout, zoom, the section list, Esc handling and the question "which viewer is in front" each decide it in their own place. They also disagree on how: the display code walks the parent's children backwards, and the reading aids compare two indexes and return an integer code. When both viewers are shown, each part should agree on which one the user sees. Adding a viewer kind should not mean touching every caller. The test window should exercise the same front-viewer rule the application uses.

Today DisplayControls carries rtfDoc and wbDoc as raw pointers. The display code has viewerInFront, which scans the siblings from the last one back and returns the first shown viewer. It also has showViewer, which calls show and then raise. ReadingAids::shownViewer computes the same thing separately. It compares children indexes in clientArea and returns kRtf, kWeb or 0. LayOutShownViewers and the Esc shortcuts each build their own two-element list of widgets, and the zoom takes the two viewers as separate arguments. The duplication is the problem. Two copies of a stacking rule can drift, and nothing names "the viewers" as a group.

I want one owner for both viewers, DocumentViewers, built from rtfDoc and wbDoc. It exposes rtf(), web(), all(), front() and showInFront(). Each viewer shares a DocumentViewer interface that provides viewerWidget() and onSectionsReady. DisplayControls holds only a pointer to DocumentViewers. I considered keeping the two pointers and adding a helper function. That would still leave callers looping over hand-built lists, and ReadingAids would still need its integer codes. With a shared interface, shownViewer can return a DocumentViewer* and compare against nullptr. The separate documentComplete and sectionsFound connections can also become one loop.

The edge cases come from the stacking order. Showing a hidden viewer again without raising it must not bring it forward. If it was created or raised later than the other, it stays on top anyway. front() must therefore read the real sibling order, not remember the last showInFront call. With neither viewer shown, front() returns nullptr. all() should keep a stable order, rtf then web, because layout and the shortcuts iterate it.

The test harness builds its own window. It has to construct DocumentViewers from its rtfDoc and wbDoc and pass viewers.get() into controls. A frontViewer test should cover these cases:
- Nothing shown gives nullptr.
- rtf alone gives rtf.
- Showing web gives web, because it was created later.
- showInFront(rtf) brings rtf forward while leaving web visible.
- Hiding rtf falls back to web.
- Re-showing rtf keeps it in front, because it still lies above.
- showInFront(web) flips the order back.
- all() lists rtf then web.